When Decode All runs, errors, shortfall notices and run-finished reports reach the host while the single shared progress over all sets is still on screen. That interleaves messages with a live progress. They should wait until the progress is let go, then arrive in their original order.

Today FileJobs calls m_host.ShowError, ShowShortfall and RunFinished directly, from OpenInput, BeginFile, StartCommand and Report. For ordinary commands that is fine. For Decode All, m_sharedProgress points at the one progress kept out across every set, so an incomplete set's shortfall, or an input that fails to open, is told to the host mid-run. I would rather not make each call site check m_sharedProgress. Instead I route the calls through private members of the same names. They queue into an optional vector when m_deferred is engaged and otherwise pass straight through. TellDeferred moves the queue out, resets the optional, then replays it in order, so any telling during replay goes straight to the host. The Told record carries all three payloads because the three kinds differ only in what is told. AskReplace is a question that needs an answer now, so it stays direct.

The engagement of m_deferred and the TellDeferred call still need wiring where DecodeSets holds the shared progress. That likely means engaging the queue before the first set and telling it after the progress is destroyed, on cancel too. In the test, a host tracks whether a progress is alive. A cut set is added to the survey, and the test should assert the shortfall still arrives, with nothing told while the progress is out.